Case-insensitive matching is locale-dependent today. Each place has its own uppercase helper built on std::toupper, so job numbers, SQLite column types, denied table names and date pictures may fold differently under some C locales. Non-ASCII text should pass through unchanged, the same everywhere.

In JobList, a local Upper helper runs std::toupper over each byte. It builds byUpperNumber_ in finish() and is used again for the lookup in hasNumberIgnoringCase. The embedded connection and the date-format code each carry a near-identical copy, and the report-lines code has its own. Because std::toupper follows the current C locale, bytes above 0x7F can be folded. That would happen if a single-byte locale is active, and the date code does call setlocale. Then the same job number could key differently depending on the locale at the time. For text that is probably stored in a single-byte codepage, that is wrong.

I'll have one UpperText in the text codec unit that only maps 'a' to 'z'. The report-lines header can then pull it in from there instead of declaring it itself. JobList drops its helper and includes the codec header; it still includes cctype, which I can tidy later. A test should check that ASCII letters fold, that bytes from 0x80 upward survive unchanged, and that hasNumberIgnoringCase finds "j100" after a job "J100" is loaded.